Bad input to "papers add" and "papers modify" is caught too late. A title that is too long, or a width or height that cannot be stored in the chosen units, is rejected only after the command has started running. By then the tool may already have prepared a machine. A mistake on the command line should fail at once with the usual usage exit code, before anything is prepared or touched. The same should hold across the other commands.

Right now RunAdd calls CheckTitle on options.title, and RunModify calls it on options.newTitle. Each then resolves the unit through UnitNamed and converts WIDTH and HEIGHT through Stored. All of this runs inside the subcommand callback, so a usage error surfaces only once work is underway. Other commands are moving these checks into CLI11's parse_complete_callback, which fires right after parsing and before the run callbacks. I want papers to match. So I'll add one CheckPaper(title, options) that checks the title and converts the unit, width and height, and throws the results away. I'll hook it in through parse_complete_callback on both add and modify. For modify the title checked is newTitle, since the existing TITLE only names the paper.

I'll drop the CheckTitle calls from the run functions. I'll keep the UnitNamed and Stored calls there because those need the converted values. Repeating them is cheap, and it keeps RunAdd and RunModify self-contained. I'd rather not carry converted integers through PaperOptions, because the struct is shared by both subcommands. A test should run each subcommand with a title one character over kLongestTitle, with an unknown unit, and with a size that won't convert. Each case should exit with kExitUsage and must not reach anything that prepares a machine. Valid input should still add or modify as before.